When a saved state's record stream is damaged partway, for example by a truncated or oversized record, the model still applies every record before the damage, so the result is half old, half new. A damaged stream should be refused whole and leave the old state untouched. A stream that ends cleanly between records should still load.

Today the test ModelStateRecordsThatApplyAndRecordsThatEndTheReading holds the old state, applies good + row.bad, and always expects the performance name to read "Good". So a good record that precedes a record which ends the reading stays applied. That is the partial apply I want gone. The reader probably applies each record as it decodes it. It has to decode the whole stream first and commit only when the status stays Ok. Rows that only read on, where the stream is still whole, should keep applying "Good".

The test should branch on row.endsReading. It expects OldName when the stream is damaged and "Good" otherwise. The date, edit buffer and automatic send/receive checks stay as they are. The lower layers need the same rule: the parameter store's default and current readers, the host state blob and the editor state. Their tests have to separate a cut inside a record from a stream that ends between two records, because the latter is an older project with fewer records and must still load.